When a game ends while the player is holding Enter to fire, the key's auto-repeats (or its release) reach the result message box the moment it opens and dismiss it at once. The player never sees the result. Space and Escape can do the same. The result box should stay open through any repeats and the release of a key that was already held when it appeared. A new press of Enter, Space or Escape made after it opened should still answer it, and so should a click on OK. Afterwards the game should be ready for a new round.

Today QtFrontEnd::ShowMessage builds a QMessageBox with a single OK button and makes that the escape button. It then calls exec(). Nothing filters keyboard input on the way in. Fire is Enter, so a player holding it as the clock runs out keeps sending auto-repeat presses. Those presses now go to the box, whose default button takes Return, and the box closes before it is seen. Space on the focused button and Escape behave the same way.

Subclassing the box or overriding keyPressEvent won't do, because the keys reach the focused OK button as well as the box. An application-wide event filter that is active only while exec() runs handles both. It looks at key events whose target widget's window is the box, for Return, Enter, Space and Escape. A non-repeat press marks that key as fresh and passes through. Auto-repeats are always eaten. A release passes only if the key was pressed fresh since the box opened. Gating the release matters because QPushButton clicks on Space release, and a held key's release has no matching press in the box. Keys other than these four pass through untouched. I install the filter before exec() and remove it after, so it never outlives the box.

The window test fixture has a boxWatch_ timer that accepts every modal box immediately. That would hide the behaviour, so the fixture needs an answerBoxes flag the new test can turn off. The test also needs QMessageBox included.

The test should cover each of Return, Space and Escape being held when the box opens, plus a case where held Return is answered by a click. For each, start a game with time "1", send the held press to the main window, and fire Timer2. In a zero-delay single shot, find the active modal box and wait until it is active. Send three release/press repeat pairs and then the real release, and check the box is still visible. Then answer it with a fresh press (and release if still open) or a mouse click, and check it has closed. Finally, check that NewGame is enabled again after the game ends.